The command-line host and the scanner each decide on their own which words are reserved. Nothing ensures that a word the host rejects as a name is also never scanned as a variable or function name. The two should share one keyword list and be tested to agree, so scripts and host stay consistent.

Today is_keyword in the command-line code keeps a private static array of reserved words: the type names, delete, and, or, the built-ins such as format, cut, strlen, substr, strtoint, strtodouble, hextoint and gettickcount, plus TRUE and FALSE. The scanner has its own idea of what is reserved, and nothing ties the two together. If someone adds a built-in to the grammar and forgets the host's array, or the other way round, they drift apart silently. I will move the list into a shared keywords.h as language_keywords. is_keyword then iterates over it, and the scanner tests include the same header, so a new word only needs adding in one place.

Rather than hand-copying the words into the test, the scanner test loops over language_keywords. For each word it calls scan_all and checks that the resulting token string does not start with INT_VAR, DOUBLE_VAR, STRING_VAR or FUNCTION. The failure message prints the word and its tokens. The test pins down the agreement itself: every word the host refuses must not come out of the scanner as a name.